While a recording is read, every running sample adds to the output-power histogram, a table of wide 64-bit counts. That table is larger than it needs to be to stay in cache on the hot path. The per-sample counting should be cheaper. The 99th-percentile output must stay exact even when a single power bin receives far more samples than a 16-bit count can hold.

OutputPowerProfile::add squares the output, finds its bin as floor(p2 / m_binWidth) and increments a std::uint64_t entry in m_bins. Outputs at or beyond kBins, or all outputs when there is no usable rated power, go to m_above. percentile99Kw walks the bins until the cumulative count reaches k. I want a narrow table that is touched per sample: std::uint16_t counts in m_recentBins. m_bins then holds the totals. Making the bins 32-bit would also shrink them, but 16 bits halves the size again. Checking each bin for saturation before every increment would put a branch on the hot path. I prefer a periodic fold: whenever m_running is a multiple of std::numeric_limits<std::uint16_t>::max(), add every recent count into m_bins and clear it. No bin can gain more than that many counts between folds, assuming m_running is probably incremented once per counted sample earlier in add. That should be confirmed. The fold is skipped when m_bins is empty, because both tables are empty without a rated power.

percentile99Kw must sum m_bins[b] + m_recentBins[b], since a query can come between folds. The constructor sizes both tables. The header gains the new member, and the source file gains <limits>. A test should add 200 000 samples in one bin, which is well past 16 bits. It should then add either 1000 or 3000 samples of a higher output, so the percentile falls in the first bin or in the second. That checks the carried counts are neither lost nor wrapped.